When `check --fix` or `--fix-dry-run` runs, it makes fix-its again on its own output for a few rounds. Fix-its that only appear after an earlier round changed the text are made without any notice. For example, once one line is unindented, the indented line below it is fixed too, and the user never saw a diagnostic for it. Each such later-round fix-it should be reported with its file, line and round, so nothing changes unexplained. `--fix-dry-run` should report them before the diff, and `--fix` on standard error. The help should also cover the new repairs: a missing "=" and a known section's missing "]".

Today `fixed_text` passes the options' filter to `pexilon::check::fix_all` and gets back only the fixed string and a count in `made`. `fix_all` reads the text, gathers fix-its, applies them, and reads the result again, up to a few rounds. Only the first round matches what check shows the user. Anything later comes from text the user never saw diagnosed. A dry run prints a diff with hunks that no reported diagnostic accounts for, and a real `--fix` changes lines silently. The cause is that `fix_all` keeps no record of which group it took in which round. The fix belongs there, not in this file.

So `fix_all` gains an optional output: a list of records with the round, the diagnostic's editor line, its name and a description of the change. It is filled in rounds, ordered by line. To know which groups were actually taken, `apply_fixes` and `take_clear_groups` report a flag per group, and the one-at-a-time fallback path must set the same flags. I considered diffing each round's text against the previous one here in the front end. That would lose the diagnostic's name and would mis-attribute edits that merge. Recording at the point where groups are chosen is exact. The wording ("round 2: -WNAME: ...") goes into a shared `round_words` helper so every form says it the same way. The language server's `fixed_document` now also counts later-round fixes, and this file must only format them.

In this file, `fixed_text` takes the vector and forwards it. A small `announce_rounds` prints each record with round greater than 1 as "FILE:LINE: round N: ...", passed through `shown_text` like other user-visible text. Round-1 fixes are skipped because check's own report already lists them.

Where the report goes depends on the mode. With `--fix-dry-run`, everything goes to standard output, so the announcements precede `print_unified_diff` and the reader knows why hunks appear. With `--fix`, standard output is either the fixed text (FILE "-") or the report of what remains. The announcements therefore go to standard error and must not mix into fixed text that is piped elsewhere. I flush stdout before writing to stderr so earlier output isn't reordered on a shared terminal. The announcements are printed before the write or rename. They describe what is about to be made, and a later write failure is reported after them anyway.

The same change widens what `fix_all` takes. It no longer filters on warning severity, so errors with certain repairs qualify: a missing "=" after a key, or the missing "]" of a known section. The help must therefore say `--fix=NAME,...` selects diagnostics, not warnings. It must list the new repairs and explain the rounds and their output. `reg-no-value` joins the warning list since it now exists. `fix_all`'s budget and `no_worse` guard stay as they are, and so does the rule that a group is kept only when it draws no new kind of error or warning.

Tests should pin down several things. First, a file where round 1 unindents a line and round 2 fixes the one beneath: the dry run prints exactly one "round 2" line with the right line number before the diff. Second, `--fix -` writes only fixed text to stdout and the round notice to stderr. Third, a file needing only first-round fixes prints no notices. Fourth, `--fix=NAME` restricted to a name drops other names' later-round notices too. Fifth, an error fix-it such as a missing "]" is made and counted.